FormatString on the global object cannot be called the way late-bound scripts call it. Those callers pass the template and then the values one by one, as many as they have. Today the method is registered as taking a single optional array after the template. That does not fit calls with zero, one, two or more separate values. FormatString should accept any number of separate values and fill the placeholders from them.

Today _CGlobal::FormatString is declared with the template, a SAFEARRAY of params and the result. In the interface info it is registered with optionalFrom(1). That means a late-bound caller can leave out the array, but must otherwise hand over the values as one array. Scripts that call FormatString(str, a, b, c) don't fit that shape. The method itself already fills "%k" from the k-th element, highest k first, and leaves str unchanged when params is null. So the native contract is fine. What needs to change is how the dispatch layer gathers the trailing arguments. Marking the function withParamArray() fits better than adding overloads or extra optional parameters, because it covers any count. I'll also add a line to the header comment saying late-bound callers pass the values one by one.

The test should call through callMethod and cover several cases. Two values, one value, and no values, where the placeholders stay literal. Eleven values, so that "%11" and "%10" are filled before "%1". A mixed case with a number and a value passed by reference. The template itself is passed by reference, and the test should check it is not modified. Last, a value with no text form, an object, must raise a ComError with a nonzero number rather than being silently formatted. Whether the param-array support converts each element that way probably still needs a look.